The live preview window is framed by the window manager today. Its caption, frame and buttons depend on the desktop and not on the chosen window style. A window manager can also minimise it, and then the live picture and Enter-to-capture are lost. The preview should draw its own styled frame and caption bar titled "プレビュー", and the user should be able to move it by dragging the caption. It should offer no close, minimise or maximise buttons, and if it gets minimised anyway it should come straight back. New frames should appear at once.

Right now frmPreview is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint. Its widget is exactly the working size, and paintEvent draws m_surface over rect() at one picture pixel to one logical pixel. The window manager supplies the caption, so LoupeSession::show has to guess its height from frameMargins() and falls back to the style's PM_TitleBarHeight. The look also varies by desktop, and nothing stops a minimise.

The snapshot code already paints the styled frame and caption in composePreviewSnapshot. So I will split out a composePreviewFrame that draws the frame once with a black client area, plus previewClientRect, and have the snapshot reuse both. frmPreview becomes frameless. It takes the CaptureSize and FrameOffsets, keeps the frame image and the client rect, and sizes itself to the frame. It paints the frame and then the surface into m_client.

Caption dragging goes to a CaptionDrag helper, and a press counts only when it lands above m_client.top(). To undo a minimise I use changeEvent and queue a restore. The queued check must skip it if the session hid the window in the meantime, or it would pop back up after capture ends. For speed, showSurface tries the grabber's present() at the client's top-left and falls back to update(m_client). LoupeSession must pass the new arguments and may swap in a grabber-made surface. Its caption offset now comes only from the style metric.

Tests should check several things. The widget size should equal composePreviewFrame's size. clientRect should match CropRect's pixels. A snapshot should equal the frame with the client pasted in. A press below the caption should not start a drag.